The graph page's screen-reader text is stuck in one language. The names announced for the magnitude and phase graphs, their level scales, the frequency scale and the six scroll buttons, as well as the spoken descriptions of the two graphs, are fixed when the page is built. When the program runs in English, or the user switches language, assistive technology still reads the old wording. These names and descriptions should follow the language in use, including the quantity and unit named in each description, so that users of screen readers get the same language as the rest of the window.

Right now NameControls hands each control a string made by U8 from a graph_text constant and passes it straight to setAccessibleName. That is a one-off conversion of a UTF-8 literal: the name is set once, in whatever language the constant holds, and nothing ever revisits it. DescribeGraphs works the same way. It builds the magnitude and phase descriptions from U8 of the description templates, with the quantity and unit names (kQtyVoltage, kQtyImpedance, kVolt, kOhm and the others chosen in the Shown table) also passed through U8. The wording can only ever be in the single language written into those constants.

The rest of the page is moving to language-aware text. Menu captions, frame titles, option captions, and the diagram window's title and tooltips are going through ShowText, with a TextRole or a callback that sets the fitted caption, and the vertical axis titles now draw differently depending on LanguageInUse. The accessible names here are the odd ones out. I will give them the same treatment: each of the eleven controls gets ShowText with TextRole::AccessibleName and the same graph_text constant it has now. As I understand it, ShowText keeps the pairing between widget, role and text so the name can be shown again in the current language rather than frozen at build time. I still need to check that it really re-applies on a language switch and does not just resolve once.

I could have left U8 in place and written a dedicated retranslate routine for the page, or moved to Qt's tr() and translation files. A hand-written routine would repeat the list of controls in a second place and drift away from NameControls. tr() would mean a parallel translation pipeline, and it would not match how the rest of the program keys its text on these char constants. Going through the same helpers as the other files keeps one way of doing it.

Descriptions are different, because they are formatted values, not fixed strings. For them I use Tr, which probably returns the text for the language in use at the moment of the call, on the template, the quantity and the unit. This fixes the language only for the moment DescribeGraphs runs. So I must make sure DescribeGraphs runs again when the language changes, not only when the plotted quantity or the axis limits change. That trigger needs a look. If nothing calls it, the names will switch and the descriptions will lag behind.

There are edge cases with the formatting. The magnitude template takes six arguments and the phase template five, in a fixed order: quantity, from, to, min, max, then the unit. The English and Japanese templates must both use all their %n placeholders, though each language may put them in its own word order. Number formatting stays as QString::number with 'g' and 12 digits, which ignores locale, so the digits look the same in either language. That is acceptable. The qstring_utf8 include can go from this file because U8 is no longer used here. The menu file still includes it, so the header itself stays.

A test should set each language and check that every one of the eleven controls reports the expected accessibleName. It should then switch language and check that the names change without the page being rebuilt. For descriptions, it should cover each plotted quantity in both languages, confirm the translated quantity and unit words appear, and confirm that no unfilled %n placeholder is left in either graph's accessibleDescription.